Host-initiated transfers are too loose. A replayed recording, or a scripted or offline session, can make the host write or read files the user never chose. A receive has no size cap. Only receives are cleaned up when the line drops. Sessions should be able to limit what the host may start, where a receive lands and how large it grows, and any transfer should end cleanly when the line goes away.

Today TFileReceive wires a single HostTransferStarted hook into the engine, and the interpreter calls it after answering 'Y' in either direction. When the session ends, the main window calls Receive->ConnectionLost, which ends only a receive that ReceiveRuns accepts: not a capture, and with the transfer file in tsWriting. A running send is left alone. The interpreter also refuses nothing except types 2 and 3, an already active transfer, or a transfer file that fails to open, so a simulate or playback run can open files.

I'll split the hook into HostReceiveStarted and HostSendStarted. A send with no send hook gets 'N'. The interpreter then checks a per-session permit for direction, target directory and byte limit, and refuses while replaying. ConnectionLost and ReceiveRuns leave this class, because ending the line belongs in the engine, which knows about sends and the interpreter's half-read state. After each stored byte HostReceiveByte returns early once the limit is reached, before any buffered flush. StartReceive sets ReceiveLimit to 0 so a user's own receive is never capped. Tests should cover: a refusal during playback, a send refused without a send hook, a receive stopped at exactly its limit, and a send ended on line loss.